When the text is too long, vexlore-find reports it in two different ways. A plain search gives the full message, which explains that an accented letter or a symbol may count as two to four letters. A `--best` search gives a shorter message without that note. Both should print the same complete message and exit with status 2, so users who hit the limit understand why.

Today the too-long check for `--best` lives inside `findbest`. It compares `countletters` of the text with `TEXT_MAX` and prints its own copy of the message, without the note about multi-byte letters. The ordinary search path handles the same limit in `main` when the result is `SEARCH_TOOLONG`, and there it prints the fuller wording inline. So one limit has two messages that have already drifted apart. I want one helper in this file, `toolong`, that prints the full message and returns 2. The ordinary path will call it. For `--best`, I will move the check into `main`, at the start of the `best.most` branch, before the default model path is worked out. Dropping the check from `findbest` means I will not need a second caller-facing copy of the text in that file. Its header comment will say the caller has already checked the length. The word file is open at that point, so the early return must call `dictclose()` first.

The condition stays `> TEXT_MAX`, so a text of exactly `TEXT_MAX` letters is still accepted. A test should check both limits for `--best`. At `TEXT_MAX + 1` letters, counting accented letters as `countletters` does, it should exit 2 with the same stderr line as a plain search. At exactly `TEXT_MAX` it should go on to rank.